Saving a document over a file it cannot replace still makes a backup of that file, and the backup is counted as done for the run, even though the save then fails. A save that is bound to fail should leave everything as it was and make no backup. Files saved together as a set should also all be fully written before any of them replaces its target, so a write failure partway through does not leave some files replaced and others not.

Today CAtomicFile::Open resolves links, refuses a read-only target and creates a temporary file beside it. Commit then flushes, closes and renames in one step. The backup keeper runs before any of that, so it cannot know the save will be refused, and it copies the file anyway. I want a static check that gives the same answer Open would give, without writing anything. It resolves the links, refuses a read-only target using the read-only refusal that Open and it now share, and, off Windows, uses access with W_OK|X_OK on the target's folder, because the temporary file goes there. CFileBackups::Keep calls this check after its no-file case, returns CannotSave with the reason, and records nothing as done.

For a set of files, Commit mixing flush and rename means one file can be renamed before a later one fails to flush. So I split Commit. Finish flushes and closes, removes the temporary file and reports the reason on failure, and remembers that it succeeded so a second call does nothing. Commit calls Finish and then renames. Abort clears the finished flag. Tests should check that no backup is made when the target is read-only or its folder cannot be written, and that a failed Finish leaves the target untouched.